When opening a USB programmer fails because the system refuses the device (for instance, it is busy or access is denied), the reason is lost. The link just reports failure. The refusal cause should be carried up to whoever opens the port, so the user can be told why.

Today UsbTransports::OpenUsbLink tries each transport in turn and returns lkNone when none opens. OpenWinUsb calls OpenDevice and Initialize on the WinUsb driver, and on failure it unbinds and returns false. The driver may know why, since the libusb driver can tell causes apart from libusb's error codes, but the transports class keeps nothing. So ProgrammerLink::OpenPort can only return false.

I'll give UsbTransports a refusal_ member that starts at kNone, reset it at the top of OpenUsbLink, and fill it from winUsb->LastRefusal() on each of the two WinUsb failure paths. A const LastRefusal() accessor lets ProgrammerLink copy the value when the open yields lkNone. Storing it this way mirrors how the drivers already expose LastRefusal, and it keeps the return type of OpenUsbLink unchanged.

One edge case: if a later transport also fails, the WinUsb refusal should probably still stand. I need to check that nothing resets it after the WinUsb attempt.

Tests on the virtual drivers should pin down two things. A board profile with refuseOpen set should surface that refusal through OpenPort. A clean open, or a plain absence of the device, should leave it at kNone.